The instrument FTP server cannot yet simulate a transfer that moves every byte and then ends with a failure reply, such as a 451, in place of 226. We need that fault so tests can check that the client does not count such a file as transferred, whatever its bytes did.

Right now onTransferFinished answers every completed transfer with 226 "Transfer complete." The fault plan can refuse a command up front, cut a data connection, or short a STOR. It has no way to let the transfer finish whole and then report failure. There is a second gap: by the time the transfer finishes, startTransfer has already reset m_pending. So the session no longer knows which verb and path it was serving. I'll keep a copy in a new member, m_running, set in startTransfer right after the pending transfer is taken. That copy goes in before the no-data-connection branch, so it is always set.

For the plan itself, I'll store verb/code/file triples and have a lookup return 0 when nothing matches. That way the Completed case falls back to 226, and Cut and PeerClosed stay untouched. The catalogue test should expect a 451 at the middle file's transfer line, with the client still LoggedIn. For uploads, a partial remote file may be left behind.